The generated turnRight icon shows a counter-clockwise arrow, and the turnLeft icon probably shows a clockwise one, so both rotate the wrong way. The reset icon should match turnRight, since the reset symbol conventionally curls the same way. Each icon should show the direction its name promises.

In its unmirrored form, turn() draws an arc whose head sits at the upper left and which runs round the right side. Its head therefore points counter-clockwise. The current code mirrors the drawing (translate by 64, scale x by -1) when clockwise is false. That flips an arrow that is already counter-clockwise into a clockwise one, and it leaves the clockwise case unflipped. So the bool comes out inverted. The smallest fix is to mirror when clockwise is true. I'll also add to the comment which way the unmirrored arc points, so the condition can be read against it later. Redrawing the path in the other direction would also work, but it means touching more geometry for no gain.

Fixing turn() inverts every caller's output. turnRight passes true and becomes correct. The reset icon currently passes false, and with the fixed logic that would give the opposite curl from turnRight. Right now it renders the same way as the corrected turnRight will, so it should pass true to keep its look. I still need to check any turnLeft call, which probably passes false and so becomes right without changes. A test would render turnRight and check that the arrowhead sits in the upper right after mirroring.